Hint pulses currently run the same length for every highlighted target. A hinted piece should pulse on its own timing, separate from the timing used for an ordinary item. The caller picks which timing applies when it starts the hint, so pieces and items can be tuned independently.

Right now ItemHint::Start takes no arguments. It resets mStepCount, sets mPulsing, and starts the sparkle. Update then wraps the step count against the fixed constant kPulseTicks, so every hint cycles at one rate. The caller in SandboxWidget::UseHint can learn each target's kind, because it has mModel and can read mModel.Items()[index].mKind. That makes it the natural place to choose the period. I'll have it pass ItemHint::kPiecePulseTicks for a Piece and kPulseTicks for anything else.

Other designs are possible. ItemHint could be told its kind once at construction, or it could keep two hardcoded branches. Passing the ticks into Start and storing them in mPulseTicks is simpler, and it lets the same hint object be restarted with a different period. The header needs a mPulseTicks member and the new constant. Any other callers of Start will have to be updated too.

The wrap condition is still "greater than ticks minus one". A test should check that a piece hint resets mStepCount and mPulseAlpha after kPiecePulseTicks updates, and an item hint after kPulseTicks.